When a second client starts on a USB audio endpoint that is already serving other clients and the endpoint cannot be prepared for the new format, the start fails. The endpoint is then left stopped and unprepared for the clients that were already there. Running streams silently stop moving and their clients wait forever. The endpoint should go back to the existing clients. If it cannot, those running clients should learn promptly that their stream has failed.

Today ClientStart stops streaming and tears down the current preparation whenever the top started client differs from m_pPreparedClient. It then calls PrepareFormat for the new top. On failure it removes the starting client, sets m_pPreparedClient to nullptr and returns the status. No stop or failure notice goes to the clients that were streaming before, so nothing moves for them. I'll remember whether the endpoint was taken from an existing prepared client. Only in that case do I call a new helper that prepares again for whatever GetTopStartedClient now returns. It runs that client through RunPrepared only if it is the top running client. A client running below a started one that hasn't run still waits, as before.

If the helper's prepare or run also fails, I unprepare and clear m_pPreparedClient. The running client then needs to be told, which calls for a new transport event carrying an NTSTATUS in the message union. Posting it through Notify at PASSIVE_LEVEL fits the existing callback contract. The stream side turns the event into a failing position reading that clears when the stream runs again, and the port answers position requests with that status. A test should force the prepare to fail twice and check that the running client's next position request fails, not hangs. It should also check that one failure restores streaming.